The build-option members of JobCommand have trailing comments that do not line up: the payloads member's comment sits further right than its neighbours'. The block should follow the project's formatter style, so formatting checks stay clean and later edits produce no unrelated churn.

In the "job build" part of JobCommand, the trailing comments on descriptionFile, descriptionType, taskId, forceOverride, keyFile and output all start at one column. The payloads member, a vector of string pairs, is much longer, so its comment starts further right. The formatter aligns the trailing comments in a run of consecutive lines to the longest line. The fix is to push every comment in that run out to the payloads column. I could instead put the payloads comment on its own line above the member, or give the vector type a short alias. Either would be a design change made only for layout, so I am simply accepting the formatter's output.

The "job submit" section starts after a blank line and a section comment, so it forms its own alignment group and its container comment keeps its column. Nothing changes in behaviour, and the member names, types and defaults stay exactly as they are. The change falls out of the same formatter run that reflows code elsewhere, so no behavioural test applies. The check that pins it down is that the formatter leaves this file untouched on a second run.